The window only works with DXF drawings. A 地図XML file, or a ZIP of them, cannot be opened, either from "開く…" or by dropping it on the window. Users who receive 地図XML want to see its lots on the map first. Then, with a button labelled "地図XMLを変換", they want the SIMA, MIF and MID files written beside each XML file.

A second problem is the map's scale. It always follows the drawing's unit, so it will not match the regions and report once the core can read millimetres as metres. It should follow the unit the output is in.

Today every path into the map assumes a drawing. dragEnterEvent and dropEvent accept a drop only when DroppedDrawing finds one. StartDrawingPreview does two jobs: it cancels the background readings and hides the report, and it then reads the drawing. The datum chooser is enabled only when PlaneZone() is not zero. The zone chooser's handler always pushes its zone name to mapPreview. The map's metres per unit, and the area in ShowReport, come from MetresPerDrawingUnit. A 地図XML file breaks several of these assumptions. It carries its own zone, so the datum still matters with no zone chosen, and the chooser must not overwrite the zone name on the map. Its coordinates are already in metres.

I keep the open XML file as mapXmlPath_ in Form1. OpenMapXml reads it in the background, lets go of the chosen drawing and shows mapXmlButton. OnConvertMapXml does the writing. ForgetMapXml hides the button and hands the map's zone back to the chooser. I split ClearMap out of StartDrawingPreview so the XML path can reset the map without also reading a drawing. The datum rule goes into UpdateDatumEnabled, which is used both at setup and on zone change. A drop tries a drawing first and then an XML file, and both go through OpenStartingPlace, just as a file named on the command line does. mapXmlButton also needs a place in the tab order after attachButton.

For units, I could keep scaling only the map. But the regions and the report will be in the core's output unit, so the drawing itself should be prepared in that unit. MetresPerOutputUnit derives the unit from Choices(), and StartDrawingPreview passes the scale MetresPerDrawingUnit / MetresPerOutputUnit to PrepareDrawing. FollowUnits re-reads the drawing only when that scale differs from the recorded drawingScale_, nothing is busy, and an input path exists. While the core has no millimetres choice the scale stays 1, so changing the unit only rescales the map. FollowUnits does nothing while an XML file is open, because that file is in metres. OpenMapXml is ignored while a step runs, matching the busy_ check on drops.

A test should pin down several things. The datum chooser is enabled with zone 0 while an XML file is open. Changing the zone leaves the map's zone name alone until ForgetMapXml runs. Changing the unit re-reads the drawing only when the scale actually changes. A drop containing both a drawing and an XML file opens the drawing.